The stop message that the simulator prints when a signal ends it gets its signal name from a helper private to the main program. The board code in zq::sim should own that naming instead. Then the log's wording has one home that other board code can reuse, and the main program can stop keeping its own copy.

Today the main program's anonymous namespace defines signalName, which maps SIGINT and SIGHUP to their names and anything else to "SIGTERM". serveMany uses it to print "zq417-sim: stopped by …" when sigtimedwait returns a signal. The board's source file probably holds an identical function, but that copy sits inside its own anonymous namespace, so nothing outside it can call it. I would rather expose the board's copy than keep two copies that could drift apart. I'll move the board's closing anonymous-namespace brace up so that signalName falls outside it, and declare it in the board header next to PtyBoard with a short comment.

After that I delete the main program's local copy and call zq::sim::signalName from serveMany. The mapping and the printed text stay exactly as they are, so the existing behaviour is what needs checking. Names are only identical in serveMany's stop message if the two helpers really do match, and that is worth confirming. I also need to make sure no other file defined its own signalName inside zq::sim, because that would clash once the board's copy has external linkage. A test only needs to confirm that SIGINT, SIGHUP and a fallback signal give the expected names.